The table helpers (DateTime, FormatDateTime, the CP1251 conversions, kOddsFields, FieldAlignment and others) should live in their own `table` namespace rather than sitting straight in `lintaro`. The code that uses them, including the Excel exporter, has to keep building and keep producing the same output.

In the Excel exporter, WriteCell refers to DateTime, FormatDateTime, Utf8ToCp1251 and kOddsFields without any qualifier. That only works while they are reachable from `lintaro`. Once they sit in `lintaro::table`, these names stop resolving, and so does FieldAlignment, which the file probably uses in more places than the hunks touched here. For the few call sites in the date and text cases, I write `table::` out in full so it is clear where each name comes from. For FieldAlignment I add a using-declaration right after `namespace lintaro {`. A blanket `using namespace table` is the alternative, and I avoid it because it would quietly pull in every name the module has.

The other users need the same treatment: the xlsx writer, GridTree, GridLayout and the layout tests. Behaviour must not change. That covers the text memo truncation to kMemoCellLength, and date cells are still written as labels holding the formatted text. The current export and grid tests should pass without edits beyond qualifying names, and that is enough to confirm it.